Switching the database in the Database drop-down leaves the previous database on screen: the grid's rows, the tree window, the navigation history and the status-bar note all stay. A failed switch can also leave the option check boxes enabled with no working connection behind them, and only some kinds of failure tidy up the table list. The window also never says which alias and table the rows come from, which row is current, how many rows have been fetched, or how many there are in total. A switch should start from a clean screen, a failed one should disable the options until a connection succeeds, and a line under the grid should always show those facts.

Today ComboBox2Change drops the DBStruct1 connection, sets the new alias, reconnects, runs the session statements and refills the table list. Nothing touches Strandix1, its tree window, Memo1 or the status bar, so whatever the old database showed stays visible. The view's rows come through the connection that is about to go, so I close Strandix1 and blank its table name before disconnecting, not after. I put this clearing in its own ClearDatabaseViews so it reads as one step and can be reused. The catch only handles EDatabaseError, so any other exception skips the cleanup. It also never disables the option boxes, so after a good first connection a failed switch leaves them enabled.

For failures I catch everything and still rethrow. The handler clears ComboBox1, disables ReadStructure1 and the option boxes, and sets FirstConnection back to true. That way the next successful connection re-enables the options through the path that already exists, and I don't need a second flag. I route the enabling through SetOptionBoxesEnabled rather than the inline loop over OptionBoxes, so that enabling and disabling can't drift apart. The comment on FirstConnection in the header needs updating, because it no longer means only the first alias.

The new line under the grid could have been the QStatusBar. But Strandix1AfterOpen already writes notes there and clears it, so each would overwrite the other. A separate widget in the central layout avoids that. During a switch I set its alias to empty, which shows "No database", and set the real alias only once the connection and table list have succeeded. A failed switch therefore never claims a database. The row, fetched and total parts follow Strandix1 through its opened, closed, rowsAppended, rowRemoved, currentRowChanged and dataChanged signals. I wire them after CreateComponents, when Strandix1 exists. When the set is inactive, UpdateStatusLine clears the rows but keeps the alias. When everything has been fetched, the fetched count becomes the total; before that the line says the total is not known.

A test should check that after a switch the grid is closed and the memo is empty. It should also check that the tree window is hidden and the status line text shows "No table" and "No row". A switch that throws should leave the option boxes disabled and the line showing "No database". A later successful switch should re-enable the options. With a table open, the line should show the table name, the current row number, the fetched count, and a total once all rows have been read.